Each time a file is picked to play, the main window is disabled until the open finishes and then enabled again. As a result the whole window repaints twice for every pick, which is visible and wasteful. The window still has to ignore the user while a file opens: no click on a toolbar button, no key in the file list. That rule matters because a stray Stop or a second pick would race the pending open. The wanted outcome is the same blocking of input, without the window or its controls being disabled and redrawn.

Right now File1_KeyUp, ActiveMovie1_OpenComplete and ActiveMovie1_Error call QWidget::setEnabled on the form. File1_KeyUp returns early when isEnabled() is false and disables the form before handing off to FlatBar1_Click. Disabling a top-level widget cascades to every child, and each of them repaints in its disabled look and then again when it is re-enabled. That double repaint is the cost. The only thing I actually need is for user input to be dropped.

So I keep an enabled flag of my own on Form1 and give it an accessor pair. While the flag is off, an application-wide event filter swallows the input events: mouse press, release and double-click, key press and release, wheel, context menu, shortcut and shortcut override. It only does this when the target widget is the form itself or one of its descendants. Other windows, such as message boxes or dialogs, keep working. That matters because ActiveMovie1_Error shows a MsgBox right after re-enabling. I install the filter only while input is blocked and remove it on re-enable, so normal operation pays nothing. Setting the flag to the value it already has does nothing, which keeps install and remove balanced. Every existing caller of setEnabled or isEnabled in the handlers switches to the new pair, and the tests that asserted isEnabled switch too.

The browser test should pin down the behaviour that counts, not just the flag. While the open is pending, a real QTest mouse click on FlatBar1's Stop button emits no Click signal, and a real Down key in File1 opens nothing more. After completeOpen, the same click does come through.